When many users share one address, or the load tests open 50 connections at once, the web server closes connections that are about to send their requests, because they count as idle too early. Bursts like these should be served, while idle connections from one client still cannot lock anyone out.

Today kMaxWaitingPerAddress is 16. MakeRoomFor counts the connections from an address that still await a request, and once there are 16, it finishes and erases the oldest. In a burst the accepts run ahead of the reads. A connection whose peer has already sent its request still looks as if it awaits one, so it is closed. A load test that opens 50 at once loses most of them. The constant is too small, and the eviction picks its victim without checking.

I am raising the limit to 64, which gives room for 50 at once. Before closing a candidate, MakeRoomFor now calls OnReceive(0) on it, so it reads what its peer sent first. Only one that still awaits a request is closed. I keep eviction rather than refusal, so an idle flood still cannot block a real user at the same address.

There is an edge case: if every candidate turns out to have a request waiting, nothing is closed. I also need to check that OnReceive(0) is harmless when no data has arrived. A test should open 50 connections from one address in one go and see all of them answered. It should also hold more than 64 idle ones open and check that the oldest idle one goes.